When fetched results cannot be put into their project right away, they are kept beside it, but the form does nothing with them when that project is chosen or added to the queue. Choosing or adding such a project should put its kept results in place first and log the outcome, so that a project already holding results is not queued to be analysed again.

InBtnClick asks can_add_project right after checking the chosen path, and AddBtnClick puts input_path_ straight into the queue. Neither one looks at results the session has kept for that project. The session is gaining place_kept_results(sys_path), which returns the log lines of the sets it placed. The form needs a small helper that calls it under a BusyScope (placing files can take a moment), appends each line to LogStr and reports whether any set went in. In InBtnClick I call it before the can_add verdict, so the verdict sees the project as it is after placing. In AddBtnClick I call it before queueing. If a set went in, I rerun can_add_project, refresh can_add_ and missing_components_, and stop, with update_controls, when adding is no longer allowed.

Sets that are left or fail are reported by the session itself, not through the returned lines. An empty result therefore means nothing was placed, and the add goes ahead as before. A test should pin two things. First, choosing a project with kept results places them and logs them. Second, adding such a project does not queue it once the refreshed verdict refuses it.